Slow work in the soft phone, such as HTTPS requests, runs on the window's thread, so the window freezes while it waits. That work should run off the UI thread. Tests must still be able to supply their own runner. Closing the window must cancel anything still in flight and shut down cleanly.

Today Phone gets a view, message box, sound player, clock, HTTPS client, history and config, and nothing else, so whatever the handlers do runs on the caller's thread. The window already follows a pattern for optional services: MainWindowServices carries nullable pointers, and CKestuSoftPhoneDlg builds an owned fallback (ownBox_, ownSound_) when one is null. I follow the same pattern for a worker. There is a new IWorker* in MainWindowServices, and ownWorker_ is a ThreadWorker whose stop hook calls https->cancel(), so a blocking request in flight can be interrupted. I then pass an IWorker& into Phone. I do not hard-wire a thread inside Phone, because that would rob tests of control.

Destruction order matters here. A queued job uses the phone's services, so ownWorker_ must be declared before phone_. Members are destroyed in reverse order, so the worker then outlives phone_. The https pointer is captured by value from services_, which is declared earlier still. Every Phone construction site needs the extra argument, and TestPhone gets a fake worker. Tests should check that a fake worker can run jobs on demand, and that closing the window with a request pending cancels it rather than hanging.